A few spots in the translation-helper source and the status-line code no longer match the project's formatting rules. Some lines run past the column limit, and the filter-description table packs two entries per line with hand-padded alignment. Any formatter check or format-on-save rewrites these lines, which creates churn in unrelated edits. The source should match the formatter's output with no change in behaviour.

Right now, kFilterDescriptions puts two QT_TRANSLATE_NOOP entries on each line, padded with spaces so the second column lines up. In PatternOf, the statement that appends the escaped literal segment plus QStringLiteral("(.*)") to the expression sits on one line but runs past the limit. The status-line file has similar overlong lines: the ScanSummaryStatus signature, the LimitReached translate call, and the two early returns in ReferenceStatus. The ternary continuation in StopAtFrame is also off by a column. None of this is a logic problem. It is purely layout, probably what the project's clang-format setup produces today.

I want one entry per line in the filter table, not a re-padded two-column grid. Hand alignment of the Japanese strings is fragile. The padding probably reflects display width rather than character count, so the formatter would keep disagreeing with it. One entry per line is also stable when entries are added later. For PatternOf, I break after += and keep the escape-plus-literal expression intact. I am not rewriting it with temporaries, because that would be a code change dressed up as formatting. Every QT_TRANSLATE_NOOP context and source string must stay byte-identical so that translation extraction and lookups are unaffected. The check is that it builds, the formatter reports no diff, and existing tests for PatternOf and the status messages still pass unchanged.